When the lane loader computes row statistics for 16-bit images, it first copies each lane's samples out of the image row into a scratch buffer of 16-bit values. On little-endian machines this is a memcpy; on big-endian ones it reassembles each sample from its low and high bytes. Only then does it hand the buffer to the 16-bit statistics routine.

That copy happens for every lane on every row. It also keeps a width-sized buffer alive and spreads byte-order handling into the loader.

The statistics routine for 16-bit pixels should take the row bytes exactly as the image stores them, low byte first. The results must stay identical to today's.

Today `row_stats` and `range_sum` are templated on the element type and take a plain `const T*`. The only 16-bit entry point, `ln_row_stats_u16`, therefore needs real `uint16_t` values. Because pixel rows hold little-endian bytes, `load_profiles` stages them in a `samples` vector before every call. The statistics code already only ever indexes `s[i]`. So the real need is an indexable source of 16-bit values, not an array of them.

I will make both templates generic over an accessor type `S` and derive the sample type from `s[0]`. A raw pointer then still works for the `int` and `uint8_t` variants. For 16-bit rows I add a small view over the byte pointer whose `operator[]` returns the sample:
- On little-endian targets it reads two bytes with memcpy, which the compiler will probably fold into a plain load.
- On big-endian targets it builds the value from the low and high bytes.

Since the derived type is still `uint16_t`, the narrow-sum path with 32-bit parts is kept. The obvious shortcut would be to cast the row pointer to `const uint16_t*`. I reject it because the row start plus `2 * x_from` carries no alignment promise, the cast breaks aliasing rules, and it gives wrong values on big-endian hosts.

A view struct cannot be compared with null, so the `!s` check moves out of `row_stats` into each exported wrapper as `s && ...`. Null input still returns false as before. The `n <= 0` and `n <= 2` branches only index through `s[...]`, so they behave the same with the view.

Callers change as follows:
- The exported function becomes `ln_row_stats_le16`, taking `const uint8_t*` with 2·n bytes, and the header comment says so.
- `load_profiles` passes `row + 2 * x_from` directly. It drops the `samples` vector along with its `<bit>` and `<cstring>` includes, which now belong to this file.
- Anything else that called `ln_row_stats_u16` probably needs a look.

The test helper that checks agreement with the `int` version should encode each value as a low byte followed by a high byte and compare results. The values must include some above 255, so that a swapped byte order would fail. An unaligned start offset into a byte buffer would also be worth exercising.